When a PNG screenshot write fails partway, for example on a full disk or an encoding error, the target file is left truncated or half-written. Writing a PNG should produce either the complete file or no change at all, so a bad write never leaves a corrupt image where a good one was expected.

Right now writePng opens the target with QFile in WriteOnly mode, which truncates it at once. It then lets QImage::save stream the PNG straight into that file, flushes, closes, and checks the error. The error check is thorough, but by the time it runs the damage is done. If encoding fails or the disk fills, the old file is already gone and a partial one is left in its place. Only the error message reports it. I want to encode the whole PNG into memory first through a QBuffer over a QByteArray. If the encoder fails, I return the same "could not be encoded as PNG" message without ever touching the file.

Writing the bytes then goes to writeFileWhole from wholefile.h. As the header comment there implies, it writes the whole file or nothing and returns the system's error text. I need to confirm it really replaces the file atomically and returns std::optional<std::string> in the same shape. The QFile include is no longer needed, and the declaration comment should point to wholefile.h.

A test should check that an encode failure leaves an existing file as it was. It should also check that a write into an unwritable location returns an error and leaves no partial file behind.